Today the tray-icon menu command simply hides the main window, with no real tray icon behind it and no online logger list. Users want the program to minimise to a genuine system tray icon and back. They also want an online list of connected loggers whose automatic downloads run unattended.

At present the constructor builds the window and then binds the session, port and reader. The doTrayIcon action is wired straight to QWidget::hide, so "tray icon" means a hidden window with nothing in the tray to bring it back. I intend to add a real tray object, built once by a buildTray step in the constructor right after build(). I am dropping the direct hide connection because minimising now has to hide every window, show the icon with a "Waiting" balloon, and be reversible through the tray's Show action and a double click. I will probably hook doTrayIcon to minimiseToTray in the new online source rather than here.

The online logger list shares the window's reader engine, so this file needs the list window header. Other parts have to follow. closeEvent must shut down and close the list and hide the tray. saveFile must skip its "saved" message box in automatic-download mode. A test should check that close hides the tray and stops the list, and that auto-download saves raise no dialog.